The orc-calendar tests check only a handful of dates, and none of them sits where the moon phase changes. If the code reports the wrong phase on the first or last day of a phase, nothing catches it. I want each phase change covered on both sides.

The orcDates data rows feed three integers into the calendar conversion. They compare the text it gives ("N. Tag im M. Mond des Jahres Y") and a phase number from 1 to 4. The "full cycle" row proves that inputs 18, 1, 1 give orc day 18 of the 22nd moon of 1999, in phase 1. That is the middle of a phase. An off-by-one in where a phase starts would still pass it, and so would the other rows.

Keeping the second and third inputs at 1 and changing only the first moves along the days of that same moon. That lets me test the days on each side of the phase starts at orc days 3, 10, 17 and 24. The pairs are 2/3, 9/10, 16/17 and 23/24, and the expected phases are 2, 3, 3, 4, 4, 1, 1, 2. Day 2 still being phase 2 pins down the wrap, where the phase that begins on day 24 carries over into the first days of the next cycle. Writing eight rows by hand would be noisy. Instead I loop over a small table and name each row with QTest::addRow, such as "orc day 9", so a failure points straight at the day. The expected text is built by filling in the day number.